Model names can hold direction marks and controls, such as the right-to-left override, and line or paragraph separators. Today these pass straight into the report's name column and into the chart's labels and tooltips. There they reorder the text around them: a name wrapped in an override and its pop is drawn as "live" instead of "evil". A separator breaks the row or the line. Names should show each such character as U+FFFD in the report, the chart and quoted messages. In the chart, a label written in Hebrew or Arabic should keep its own order and stay at the bars. Other names should look as they do now.

Right now `isUnsafeToShow` treats control characters, the two separators and the direction characters as one set. That set is what `quotable` uses, so quoted messages already replace them. `withoutControls` goes through `isUnsafeInName` instead, which checks only `isControl(c) && c != '\t'`. A report name therefore keeps U+202E and U+2028, and the existing test expects "\u00a0\u00e9\u202E" to come back unchanged. The chart probably has its own way of sanitising names, because its markup already handles control characters as blanks. Nothing there removes the direction characters either. That gap is the cause: names reach two places that never lost what reorders a line.

I'll split the direction test out of `isUnsafeToShow` into `isReordering`, so the separators (U+2028, U+2029) and the direction characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) live in one place. `isUnsafeToShow` becomes control or reordering. `isUnsafeInName` becomes `isUnsafeToShow` except the tab, and the report then replaces these characters too. The chart cannot just call `withoutControls`, because it wants its control characters kept for the markup to blank. So I'll add `withoutReordering`, which runs `shownAs` with only `isReordering`. It still turns invalid bytes into U+FFFD and cuts nothing, and it returns ASCII input unchanged. One could argue for stripping these characters rather than replacing them. Replacing keeps the one-character width the report's cell padding counts on, and it matches what `quotable` already does.

Stripping the marks doesn't fix a plain Hebrew or Arabic name. A strong right-to-left run still pulls the neutral characters and digits that follow it into its run, and in the chart the label should stay anchored at the bars. So I'll add `holdsRightToLeftScript`. It walks the code points and checks them against a small table of block ranges: 0x0590–0x08FF, 0xFB1D–0xFDFF, 0xFE70–0xFEFC, 0x10800–0x10FFF and 0x1E800–0x1EFFF. The chart can then put `direction="ltr" unicode-bidi="isolate"` on those labels only. I'm using blocks rather than full bidi properties. That is coarse, but there is no Unicode database here, and a broad range errs toward isolating, which is harmless. The report writes right-to-left names as they are, with no marks around them, because adding isolate characters would undo the very filtering I'm doing.

The edge cases are mostly the bounds of the ranges. U+061B sits next to U+061C, U+200D next to U+200E, U+2027 and U+202F sit around the embeddings, and U+2065 and U+206A sit around the isolates. All of these must pass through unchanged. For the script check, U+058F and U+0900 sit just outside the first block, U+FEFF sits past U+FEFC, and an emoji sits in the supplementary planes away from both blocks there. All of these should come out false. Invalid trailing bytes still give U+FFFD.

The tests should check `withoutControls`, `quotable` and `withoutReordering` against each of those characters placed between "a" and "1". A direction character becomes U+FFFD; its neighbours and the Hebrew and Arabic alefs stay. The old case with U+202E must now expect U+FFFD. `withoutReordering` needs its own test that it keeps "\x01" and the tab, and that it replaces both U+202E and a stray 0xFF. The comment on the `withoutControls` test should say the tab stays and what would reorder or break the row goes.

Beyond this file, the header needs the new declarations and a rewritten comment for `withoutControls`. The chart should adopt `withoutReordering` for labels and tooltips and isolate right-to-left labels. It also needs a test counting one `unicode-bidi`. The report rows need cases for an override, a separator, an override cut along with the name, and a Hebrew name. Their cell widths should confirm that U+FFFD counts as one column.